Every start of the store runs a consistency check that reads the whole file, so start-up gets slower as the database grows. Start-up should only confirm that the file has the Dorvu tables and columns. Damage further into the file should be found when a full check is asked for, through a call that returns the problems it finds. When a start is refused, the message should still say whether the file is damaged or is some other kind of file. A half-truncated store should be reported as damaged, not with whatever low-level error comes up first.

Today checkIsDorvuStore counts sqlite_master rows, then runs PRAGMA quick_check(1) and refuses with "The file is damaged (…)" unless it returns "ok". After that it reads pragma_table_info for each table in schema::requiredColumns() and refuses with the "not a Dorvu database" message at the first missing column. quick_check still visits every page, so its cost grows with the file and is paid on every start. It also comes before the column check, so the order of failures depends on whichever SQLite error appears first. For the truncated store the test accepts any reason at all.

I plan to make the column check the only work a normal start does. I will move it into a helper that returns the first missing table or column as a sentence, or an empty string when nothing is missing. Any StoreError it throws becomes the reason. Only when that reason is non-empty do I run the expensive check, and then just to word the refusal: if PRAGMA integrity_check reports problems, I refuse with "The file is damaged (" and the first problem; otherwise I refuse with the original reason. That way a foreign database, which has a sound structure, still gets "not a Dorvu database", and the full scan only costs time on a start that has already failed. I chose this over keeping quick_check and limiting it, because any full pass at start-up still grows with the file.

The integrity helper needs care. Some damage makes integrity_check itself fail with SQLITE_CORRUPT. I mask the extended code with 0xff and treat that failure as the finding, returning sqlite3_errmsg from the handle. Other errors propagate. In checkIsDorvuStore I swallow them, since a file that is not SQLite at all cannot be checked, and the schema reason is then the best one I have. A result of exactly "ok" maps to an empty list. The same helper backs a public Dorvudb::checkIntegrity on the open connection, so callers can run the full check on request. The header needs the new declaration. Any UI that wants to offer the check still needs a look.

The tests should pin both sides. The truncated-store case should now expect "file is damaged (". The store-filling code moves into a shared storeOfSites helper. A new test opens an intact store and then one whose last 4096 bytes are overwritten. Both must start normally. checkIntegrity must return an empty list for the intact store and problems for the damaged one.